The date edit with a calendar button still declares its date-time and calendar-popup handler types as bare std::function, while the library's other event aliases are moving to its shared event type. Both should use that shared type so date handlers behave like every other event, without breaking existing handler code.

Right now TOrvDateTimeEvent and TOrvCalendarEvent in this header are plain std::function aliases taking a QObject* sender and a TDateTime& value. The other component headers, such as the calendar, key, colour-set and float-edit ones, are switching their aliases to the common event template declared in orvkit/core/OrvkitEvent.h. If this header is left behind, the date edit's handler properties would be the odd ones out, with whatever semantics std::function has rather than the shared ones.

I'll keep the aliases and their signatures exactly as they are and only change what they name. That way code that stores or calls these properties should need no edits. I'll include OrvkitEvent.h directly instead of relying on it arriving through the calendar or date-edit headers. A test should assign a lambda to each handler, call it with a TDateTime, and check that a replacement value made through the reference reaches the caller. It should also confirm that an unset handler still reads as empty, which probably depends on the event type supporting the same checks std::function does.